GoToFilePos and GoToLine in the editor each end with the same six-step tail after placing the caret: collapse the selection on it, reset the desired column, scroll to it as to a search match, update the scroll bars, and raise the selection and state notifications. The two copies can drift apart. Both go-to commands should share one definition of that tail, with no change in behaviour.

Both go-to paths set the caret differently. GoToFilePos clears the selection and calls PlaceCaretAtFilePos. GoToLine fills in FCaret.LinePos and FilePos and then calls RelocateByLine. After that, both run the same steps: FSelection.Collapse(FCaret), FDesiredX = FCaret.X, ScrollToFound(FCaret.Row, FCaret.Row), UpdateScrollBars, DoSelectionChange, DoStateChange. I'll move that sequence into one private member, ShowWentTo, declared in the header next to EndUserMove and FollowEnd, with a short comment on what it guarantees. Each go-to then ends by calling it.

Other helpers in this area also handle caret placement, such as SelectMatch, FollowEnd and the load aftermath. I could fold this tail into one of them, but ScrollToFound over a single row plus a collapsed selection is particular to a go-to. Merging it with those helpers would probably mix different scroll and repaint rules, so a separate helper fits better. The order of the steps must stay the same: the desired X comes from the caret after relocation, and the notifications fire last. A test should check, for both commands, that the selection ends up empty, the caret's row is in view, and one selection-change and one state-change notification are raised.